The monitor simulator can only inject a handful of line faults today: CRC errors, error packages, silence, a short UUID and a hang-up. Several conditions that real monitors produce cannot be reproduced at all: a stray byte arriving after a complete answer, a patient id list spread over several packages, records with impossible time stamps, and a records answer too short to hold even one record. The simulator should be able to play each of these on a chosen request, so the importer's handling of them can be exercised end to end and by hand.

FaultyAnswer builds the bytes the simulator sends when a rule hits a request. It already covers the existing faults, either by building a single bad answer with MonitorFrame::BuildAnswer or by reworking the normal AnswerPackages output. Each new fault fits one of those two patterns, so I am adding four cases here rather than a separate path. Two of them need to know how long one record is for a command. I am putting that in a small helper in the anonymous namespace: 16 bytes for NIBP, 12 for SpO2, and 10 otherwise, which means temperature.

The stray byte is simplest. I take the normal packages and append a one-byte QByteArray of 0x5A as an element of its own, so it probably goes out as a separate write after the answer. For the split list, I strip the leading count byte from ListPayload, cut the ids into thirds rounded up, and send three packages numbered 1 to 3 of 3. Each package starts with its own count byte, the same way the whole list does. If the list is short, the later parts can be empty and carry a count of zero, and the importer should still cope with that. For the short answer, I send a single package of one byte less than a record, filled with 0x07.

Bad stamps need more care. I build three records whose seven-byte stamps give month 13, hour 25 and all zeros, and pad each one to the record size with 0x01. I place them in front of the payload of the first normal package. I cut that payload out between HEADER_SIZE and CRC_SIZE and rebuild the package with its original number and count, taken from bytes 4 and 5. This assumes AnswerPackages returns at least one package, and that a few extra records still fit within the largest payload. I am noting that assumption in a comment.

Outside this file, the enum needs the four values, and the command-line tool needs option names and help text for them. The end-to-end tests should show that each fault is ridden out and that the import stores everything. The frame parser test should check that impossible stamps are skipped while the good records around them are kept.